When a jar launcher is built, jars that the main jar's or class-path jars' manifest Class-Path entries name are left out of the package. At run time those classes are then missing. The launcher should carry those jars and place them on the class path right after the main jar, as `java -jar` would. Any named jar that cannot be carried should produce a warning.

Right now inspectJars reads the main jar and the given class-path jars, checks that the manifest's main class is a plausible class name, and looks for that class in the jars. The Class-Path attribute that java -jar would follow is ignored, so the packed launcher probably fails on programs that split their dependencies across jars. I run the given jars, main jar first and then the class-path jars, through carriedClassPath from ManifestClassPath.h. It returns the jars to carry plus warnings for entries it can't carry, and I store both on MainJar.

planJarLauncher prints each warning to stderr. jarLauncherMembers needs the MainJar so it can place the carried jars after the main jar and before the user's class-path jars, which matches Java's order. Tests should pin down that order, check that an entry that can't be carried gives a warning rather than an error, and check that the main-class search still covers only the given jars.